Both clipboard backends, X11 and the Wayland data-control one, decide whether a new clipboard owner is a clipboard manager taking over a copy whose program just quit, or a user making a fresh copy. Each backend carries its own version of that rule, so it can drift between them. It also cannot be tested on its own: the boundary of the window, clock wrap-around, and repeated losses go unchecked. The rule should be shared and unit-tested. Integration tests also need a way to change the window so they are not timing-fragile.

Today the X11 reader keeps an `ownerPresent` flag and a `leftAt` server timestamp. The first `XCB_NONE` owner notice records the time. A later owner counts as restored when the clipboard was empty, the owner isn't ours, and `e->timestamp - leftAt <= keeperDelayMs`. The Wayland clipboard does the same with `selectionPresent`, `emptySince` and `Clock::now()`. The rule is the same but written twice on different clocks. Neither copy can be reached from a unit test, and the window is a compile-time constant, so an integration test can only check the "kept" case and hope the machine is fast enough.

I'll pull the rule into a small shared class that both backends hold. It gets an `ownerLeft(t)` call, an `ownerCame(t)` call that returns whether the newcomer is a takeover, and a setter for the window. It works on `uint32_t` milliseconds, because X server timestamps already are that. For Wayland I'll truncate the steady clock to 32-bit milliseconds, so both paths use the same wrapping subtraction instead of each keeping its own comparison. The `!ours` / `!own` check stays with the callers, since it isn't about timing. Each backend gets a `setKeeperDelay` so integration tests can widen the window (load only lengthens gaps) or shrink it to show a late copy isn't marked restored.

The unit tests should pin down several things. The window is inclusive at exactly `keeperDelayMs` and false one past it. A diodon-like 2 ms gap and a parcellite-like 561 ms gap count as kept, while a user re-copying after a second does not. Gaps that straddle the 32-bit wrap behave the same as any other. A second loss does not restart the gap; it runs from the first one. An owner arriving without a prior loss is never a takeover, even right after another arrival. Changing the window takes effect on the next loss.